When an S3 stream reads a whole object, it sends the header "Range: bytes=0-". S3 refuses every range on an empty object, so reading a zero-length object fails. A whole-object read should send no Range header at all. Reads from a later offset should still send an open range.

Today a whole-object read from position zero goes out as an open range, "bytes=0-". That already avoids the malformed "bytes=0--1" an unbounded end once produced. But S3 answers any range on an empty object with a refusal, so even "bytes=0-" breaks reading a zero-length object. The fix is to leave the Range header out completely when the read starts at offset zero and has no end. An open range stays for reads from a later position, where there is no way around it. I prefer this to special-casing the error reply, because the request itself is then correct.

In the test in ExtraHeadersAndRange, readFully(chain) must send exactly one GET with the Range header absent. readFully(2L, chain, 0) must send one GET with "bytes=2-". The bounded "bytes=2-5" case stays. The "bytes=0--1" form must never appear. The read-path code that builds the range still needs to be checked.